The mapping-against-raw benchmark does not measure the mapping the way the app actually runs it. Today it first decodes the whole catalog into one large value, then maps it. The app instead decodes each record just before mapping it, while that record's values are still in cache. The benchmark's only figure is also a wall-time ratio, which drifts when the machine is busy with other work. I want the comparison to reflect how the app really maps records. I also want a second figure that is not affected by other load, so the mapping's overhead over plain inserts can be trusted.

Right now BM_MapAgainstRaw builds the full catalog once with catalog(classes). Then, in alternating order each round, it calls mapByRecordOnce on that prebuilt answer and rawInsertOnce. It records map/raw wall seconds per round and reports the median as `ratio`, plus `ratio_max`. The trouble is that a decoded catalog of many classes can run to hundreds of megabytes. By the time the mapping reaches a record, that record's values have long left the cache. The app never works that way: it decodes one record and maps it right away. So the mapping side of the ratio pays cache misses the app doesn't. On top of that, wall time on a shared machine includes time given to other processes, so the ratio is noisier than it needs to be.

To build classes one at a time, I'll turn the body of catalog() into a small class that keeps the asset, sequence, exercise and track id counters between calls. Each call to makeClass(c) then continues the ids exactly as the old loop did. catalog() stays as a loop over that maker, so BM_MapCatalog and BM_MapCatalogByRecord keep seeing the same answer. The new mapping routine opens a fresh store and makes each class just before adding it to the MappingStream. It times only the begin, the per-record add and flush, and the commit with takeObjects. The record construction stays outside the timed sections, so the raw floor and the mapping still do comparable work.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That ignores time the scheduler hands to other processes, but it also ignores time this thread spends waiting on I/O, such as the commit's fsync. So it complements wall time rather than replacing it. Both rawInsertOnce and the mapping routines will return a small struct holding wall and CPU seconds. A wall value of -1 marks failure, replacing the old negative-double convention. The existing callers, BM_MapCatalogByRecord and BM_RawInsert, change only to read `.wall`.

I could have kept the prebuilt answer and just added the CPU clock. But then the ratio would still charge the mapping for cache misses that come from the benchmark's own setup, not from the mapping. I could also have timed the record construction as well. That would, however, add decoding-like work to one side only.

Edge cases: the per-record loop stops as soon as add-and-flush fails. The commit is skipped when `ok` is already false, and the error is printed once. The round check now also rejects a raw CPU time of zero, since it becomes a divisor. Very small runs could plausibly produce a thread CPU reading of zero, so that guard is needed. I'll move the median into a helper used by both counters. `ratio_max` goes away: the new counters are `ratio` and `cpu_ratio`, and the header comment has to explain both and the fresh-record mapping.

Alongside this, I'm removing per-row allocations that the fresh-record timing would expose. The store reuses its to-one and destination buffers across rows, and the mapper fills one member identity buffer instead of returning a new optional vector. That member is safe to reuse only because the identity is finished with before nested records are mapped, which still needs confirming against findOrInsert. A test, or at least a manual check, should pin down three things. The maker's output for N classes must equal the old catalog's. Both counters must be present and positive. Mapping failures must still surface as skipped benchmarks.